When shading points in lanes, the corridor face checks still drop to scalar code one lane at a time. This happens in corridorLetsThroughLanes for lanes whose heights reach the faces, and in addSharedListLights for placed lanes tested against listed faces. When many lanes reach the faces, the per-lane work eats into what the lane path gains. I want both checks to run across all lanes at once. Every lane must get exactly the verdict the scalar face tests give today, including rays that are degenerate, parallel to a face, or produce NaNs.

Today both call sites walk a lane bitmask with __builtin_ctz, rebuild a scalar ray from ox[lane], dx[lane], len[lane] and so on, and call a scalar routine. In corridorLetsThroughLanes the lanes in `reaching` each call corridorFacesLetThrough, and any lane it rejects is cleared from `through`. In addSharedListLights each placed lane calls corridorFacesStop, and the lanes it stops are ORed into `stopped`. Everything around these checks already works on Lanes and LaneMask. The face loop is the one place that serializes, and it runs once per lane per face.

The face test itself is short and uniform. For each face the code takes the component along the face's axis (dx when alongX, else dz), its absolute value as `across`, the hit parameter t from the plane, the hit's position along the face, and the hit height oy + dy*t. It then checks these against epsilon-widened bounds. The stop test adds margin conditions: t*across and (len - t)*across must be at least the margin, and the hit must lie inside sideLo+margin..sideHi-margin. Every step is a float op or a compare, so I can run the whole face loop in lanes. One pass yields two masks: lanes that some face blocks, and lanes some face stops. Both call sites can share this one function, which beats writing two near-copies.

The risky part is matching the scalar code bit for bit, NaNs included. A component near zero makes t infinite or NaN. The scalar code rejects a face with early-out tests like "across < eps" or "t < eps". So in lanes I write those as the complement of the comparison, ~(across < eps), and not as across >= eps. That way a NaN lane fails only where the scalar comparison would actually hold. The inclusive bounds (along >= sideLo - eps and so on) can stay as direct comparisons, assuming the scalar code writes them the same way. I need to check corridorFacesLetThrough and corridorFacesStop to confirm which form each test takes, and I will spell out this NaN rule in a comment. The stop mask is always ANDed with that face's hit mask, so a lane stops only where it also hits.

Each call site needs some care. In corridorLetsThroughLanes I compute the blocking mask only when `reaching` is nonzero, then clear `reaching & blocking` from `through`. When hint.facesListed is false I leave blocking at kAllLanes, so every reaching lane is turned away. That is probably how corridorFacesLetThrough treats a corridor whose faces aren't listed, but I have to confirm it before relying on it. In addSharedListLights the stop result is masked with `placed`, so lanes outside `placed` still contribute nothing, and the existing `placed &= ~stopped` stays as it is. The function computes all lanes regardless, including ones the mask later drops. That is cheap, and the masking keeps the results correct.

The function's results are taken only from the kAllLanes bits of laneBits, so stray high bits cannot leak out. If faceCount is zero the loop does nothing and both masks come out empty. That is correct for the stop path, which is guarded by faceCount != 0 anyway.

A test should check, lane by lane, that both masks equal the scalar corridorFacesLetThrough and corridorFacesStop over randomized rays and faces. It should also cover targeted cases: a dx or dz of exactly zero or below epsilon, t at exactly eps and at len + eps, hits on the sideLo/sideHi and lo/hi bounds with and without epsilon, hits just inside and just outside the margin, NaN inputs, multiple overlapping faces, and facesListed false.